When no mail server is set up on the computer, the error-report window still says "Please send us the error report simply by clicking on the Send button." The user types a description and an address, presses Send, and only then learns the report cannot be mailed. The window should say so from the start: mail is not set up, and the report stays in the error list when the window closes. The prompt beside the description box should read "description of the steps that produced the error." Tab should follow the window from top to bottom.

The second label, lblDescription2, is always built with the "Please send us…" text, whatever the mail setup. I can check the setup while building the controls with ReportMailServerSettings().isConfigured(), the same settings the send path probably relies on. The label text then depends on that result. I put the fallback wording in a named constant at the top of the anonymous namespace so the long two-line message stays readable. I keep lblDescription2 rather than adding a new label, so the layout stays the same and tests can find the text by its existing name. The check runs once, when the window is built. That matches the window's life, since mail settings are unlikely to change while it is open. The send path and the keeping of the report are left as they are.

The tab order is set by hand from txtEmail to txtUserMsg to the buttons. That jumps back up the window, because the description box appears above the address. Rather than reorder those setTabOrder calls, I drop them. Qt then uses the order in which the widgets are created, which follows the layout, so future rearrangements cannot leave a stale chain behind. The prompt typo is fixed in the lbldescription_of_that label text.

The tests need changing. The old focus check expected txtUserMsg right after txtEmail. It should instead walk forward from txtUserMsg through nextInFocusChain and confirm it reaches txtEmail before cmdSend. Other widgets, such as the read-only boxes, may sit in between, so a direct next-widget check is too strict. With a configured sink, lblDescription2 should start with "Please send us". Without a mail server, it should start with "Mail is not set up on this computer" and mention "kept in the error list", while the existing check that the row is kept still holds.